Today a cloud scan ends with groups of files that have identical content, and nothing else. Similar pictures are only found if their thumbnails are somehow already in the downloads folder. Users also cannot delete the duplicates they find: not all at once, not a group, not a single file, and they cannot stop a deletion. The scan should download the thumbnails itself so that similar pictures are grouped, and it should stop when the disk gets nearly full. Users should be able to delete listed files and get a clear result for each request. Dropbox files also need a short-lived direct link.

Right now `fetch_files_complated` runs `collect_unImages` and then only logs. The comment there says the thumbnail and similar-image stages take over once they exist, and until then the scan ends with the content-hash groups. The facade's only way to similar grouping is `group_similar_thumbnails`, which expects thumbnails already on disk and named by cloud file id. Nothing in the facade downloads those thumbnails, and nothing deletes cloud files. So the pipeline stops one stage early, and the user's last step, removing duplicates, is missing.

For the thumbnails, I drop `group_similar_thumbnails` and let `fetch_files_complated` hand `imageFiles` to `start_download_thumbnails`, then return. The end of the download stage then decides whether the similar-image stage starts or the scan ends. That return has a side effect: `listingIncomplete` is currently emitted after `build_all_duplicate_groups`, which the image path would now skip. I move the failed-folder report to the top of the function so every path still reports it. The downloader runs on its own `QThread`. `endDownloadThread` stops that thread, forgets the downloader and hands back the stopped thread so the destructor can delete it outright instead of leaving it to delete itself later. `stop_all_tasks` in stage 2 has to cancel the downloader with a queued call when one exists, and fall back to `imageWorker` otherwise. I also need slots for the start, each file, progress, completion and cancellation.

Thumbnails fill the disk, so the scan stops when the downloads folder has fewer than 314572800 free bytes. I keep `lastCheckedProgress` so the volume is queried once per percentage rather than once per file, and reset it, along with `diskSpaceWarned`, in `start_traversal_files`. I make the probe replaceable so a test can simulate a full disk without filling one.

Deletion runs through a separate worker. The UI names files by placeholder paths, so the worker takes the base name as the id and needs the full record. Dropbox wants a request path built from the record, and other clouds want `rawId`, falling back to the id. That is why I add `fileRecord`, which must work from the worker's thread, make `existing()` public because a worker must never create the facade, and have `putFileRecord` accept `rawId`. Every call must answer exactly once, even when it is stopped before it starts or has no provider. I start each deletion on a later turn of the event loop so callers can connect first. Its own result signals come first, then `ondeletedFailed`. Workers delete themselves after answering, so `stop_deleted` holds the latest one through a `QPointer` rather than a raw pointer that could dangle.

The Dropbox temporary link has to leave the file's sharing unchanged. It blocks the caller without taking user input, but no longer than the time-out, which defaults to 10000 ms. A setter lets tests shorten it.

Tests should pin down several things. Thumbnails land in the downloads folder under the file id against a fake server. Cancelling mid-download ends the scan as cancelled. A low free-space probe stops the scan. `listingIncomplete` still fires when images are present. Each delete call answers once, including when stopped beforehand. Unknown ids fail rather than sending a request. The temporary-link call returns empty within its time-out when the server stalls.